The test for a failed language switch only checks one way the switch can fail: the size limit breaks the "IsEnabled" write into the parameter file before the new language file is opened. A second failure point is not tested. In that case the parameter file needs no rewrite, but filling the new language catalog does not fit. Both failures should be covered, and in both the previous language, its file path and its catalog must stay in effect. The parameter file must be unchanged, and no new language file may be left behind.

Today FailedSwitchKeepsThePreviousLanguage writes a params.ini padded with 4000 filler characters and sets a 2048-byte FileSizeLimit. It expects SwitchLanguage to throw EIniError and the apply callback never to run. Afterwards the file must match what was there before, LangSuffix must still be "_cn", LangFilePath must still point at kelvaset_cn.lng, LangCatalog("sNoSet") must still equal kNoSetCn, and kelvaset_en.lng must not exist. That covers only the early failure, where the rewrite fails before the new catalog is touched. A later failure, while the new catalog is being filled, could leave a partial kelvaset_en.lng or half-switched globals, and nothing checks for that.

I'll turn the body into a small table of cases, each with a name, the parameter file contents, and a limit, and loop over it with SCOPED_TRACE so a failure names its case. The existing case keeps its content and its 2048 limit. The new case writes a params file that already has IsEnabled=1, so probably nothing needs writing to it. It uses a 256-byte limit so the catalog write fails instead. I prefer this to a second test function because the assertions are the same for both cases. Since each case writes the file from the case's own contents, I compare against that string directly and drop the separate read-back into `before`.

The FileSizeLimit scope has to close before the file reads and checks, as it does now. The loop runs in one fixture. So the first case must leave no kelvaset_en.lng behind, or the second case starts dirty; the per-case existence check guards that. I still need to confirm that SwitchLanguage cleans up the partial language file and restores the globals when the catalog fill throws. If it doesn't, the new case will expose that and the implementation will need fixing too.